Photos sent for AI analysis are decoded leniently. A truncated or corrupt file is scored on whatever pixels its damage left, and a tiny file that claims enormous dimensions can make the app allocate huge buffers. Analysis should refuse damaged or implausibly large photos with a clear reason, "damaged or incomplete" or "too large to analyse". It should also tell a file that merely failed to read, which is worth retrying, apart from one that will never decode.

Right now decodeUprightImage calls ImportPhotoVisualDecoder::rawImage, which is the partial, forgiving decode, and then applies the orientation. Every failure becomes a plain unreadableImage error with no cause, so the analysis records Failure::unreadableImage even when the file just could not be read. The decoders already check each side against Image::maxSide and the total against Image::maxPixelCount, but nothing compares the claimed pixel count with the compressed size. Nothing bounds the total memory used by concurrent analyses either.

I'll declare a separate strict entry point next to rawImage rather than tighten rawImage itself, because previews probably still want the partial decode. It takes the orientation, so the caller gets an upright image in one call. The per-format decoders report damaged or tooLarge through noteFailure and check admitted() before allocating. The plausibility limit is a constant: 8192 pixels per encoded byte, which is far looser than any real encoder, even for a flat JPEG. Pixels count as 4 bytes against a process-wide DecodeMemoryBudget, and the image holds its share until its last handle is released. The error type gains an optional UnreadableImageCause, and the analysis maps readFailed to transientIO. Tests should cover a tiny file declaring 16000×16000, a truncated JPEG, zero dimensions, and a missing file.